The C++ sources around archive unpacking, replacement files, program starting and the unpack benchmark are laid out in a style that doesn't match the one the project now wants. Braces open on their own line, short guard clauses take two lines, access labels sit flush left, and long conditions break before their operators. The code should be reformatted to the agreed style with no change in behaviour. The aim is to make reviews of later changes easier to read and to stop mixed-style noise from appearing whenever someone touches these files.

Today these files use one consistent but unwanted layout. Function and destructor bodies open their brace on a new line. Every single-statement `if` is split over two lines. `public:` and `private:` sit at column zero. Long boolean expressions wrap with `&&` leading the continuation line, as in the `driveLetter` test in `confinedEntryName` and the second `unzGetCurrentFileInfo64` call in `unzipArchive`. The wanted style reverses each of these: opening braces go on the signature line, short guards collapse to one line, access labels are indented by two spaces, and wrapped expressions end the line with the operator and align the continuation with the expression's first operand.

Nothing is broken in behaviour, so the work is purely mechanical, and the main risk is slipping a semantic edit in by accident. I mean to let the formatter do the rewriting rather than editing by hand. Hand edits across `Archive`, `OpenEntry`, `ensureFolders`, `extractFile`, `unzipArchive`, `UniqueFd`, `ReplacementFile`, the spawn helpers and the benchmark's `main` would invite typos and would drift from whatever the tool later produces. Reformatting only the lines a future change touches would leave files half in one style and half in the other, which is exactly the noise this is meant to remove. So I'm doing whole files in one pass with nothing else mixed in.

Some details need checking after the pass. Single-statement `for` loops, such as the one building `target` from `entry.parts` and the one filling `argv` in `runInfoZip`, should keep their body on its own line; only `if` bodies get joined. A guard that would exceed the column limit stays broken. The `unzGetCurrentFileInfo64` check in `unzipArchive` keeps `return UnzipResult::Failed;` on the next line, and so does the `chmod` guard at the top of `extractFile`. The trailing comment on the `continue` after `confinedEntryName` must stay attached to that statement. Blocks that already use braces, like those in `SpawnFileActions`, keep them. The formatter must not remove braces, because that would change how the code reads.

The benchmark has a few lines that now exceed the limit: the `printf` of the archive size, the `push_back` of the elapsed milliseconds, and the chained `timed(...) && timed(...)` assignment. These get wrapped. The chained assignment is the one to read carefully, since its short-circuit order decides whether later timings run after a failure. Wrapping must keep the same three calls in the same order joined by `&&`, with `ours` still passed as the first lambda's target vector.

Other files in the project probably share the old layout too, so I'll check which sources the formatter reaches and apply it consistently across them. The build configuration and any formatting check in CI still need a look, so that the new style is what gets enforced from here on and nobody's editor quietly puts the old one back.

For verification, behaviour tests don't need to change. The existing unzip tests, including path confinement, symlinked folders, CRC and short-stream failure, read-only replacement and GBK names, should pass untouched. The useful extra check is that running the formatter a second time produces no further edits. I'll also compare the object code or a whitespace-insensitive diff of the token stream to confirm that only layout moved.